Reading a process's resident memory from /proc is written out twice: once in the stream relay test and once as a private method of the benchmark. The two copies can drift apart. The test and the benchmark should measure RSS through one shared helper, so that their footprint numbers mean the same thing.

Today the stream relay test file defines `resident_kib` locally. It reads /proc/<pid>/status, finds "VmRSS:" and parses the number after it with strtol, returning -1 if the file can't be read or the field is missing. The benchmark has `Bench::rss_kib`, which does the same thing with an if statement in place of a conditional expression. Having two copies is the only problem. The logic itself is fine.

I'll move `resident_kib` into the shared test support code, next to `run_command`, and declare it in that header with a comment about the -1 case. I'm moving the test's version rather than promoting the Bench method, because the test's version is already a free function and needs nothing from the Bench class. The benchmark then drops `rss_kib` and its declaration, adds a using-declaration, and calls `resident_kib` in the footprint rows. The support source now needs <cstdlib> for strtol and temp_dir.h for `read_file`. The test file no longer uses <stdlib.h> or temp_dir.h directly, so those includes go, provided nothing else in it needs them. The memory test that calls `resident_kib` should behave exactly as before.